Test code repeats the same hand-written wait-and-poll loop in many places. Some loops have no time limit, and the UI loops differ in whether they yield. The UI tests in this file should share one common, bounded wait-while-pumping-the-UI helper with the other tests, so failures end instead of hanging.

Right now the local YieldUntil in this test file has its own loop. It computes a deadline, then repeatedly processes pending events, calls wxYield, checks the condition, and sleeps 2ms until the condition holds or the bound passes. Other tests pump events with no bound at all. The shared test support already has a polling WaitUntil. I plan to add a qbtest::YieldUntil in the GUI driver that wraps WaitUntil. Its probe will process pending events (only if wxTheApp exists), yield, and then test the condition. Here the local function then just forwards to it, and I include the driver header.

One cost is that the poll interval becomes whatever WaitUntil uses, which is probably coarser than 2ms. That is fine for these tests. WaitUntil probably needs to move into its own wait header so non-GUI tests can use it too. A test should pin down two things: the helper returns true once the condition holds after events are pumped, and it returns false when the bound runs out.